When a command is picked, speech reads the bare kanji names, so 次へ comes out wrong and the kanji readings are left to chance. Command names should carry their readings so speech and kana output say them correctly. The on-screen names must not change.

Right now kCommandNames holds plain strings like u"次へ", and commandName returns that text as is. It serves both the screen and PlayerAdditions::commandPicked, which passes it to speech::spokenForm. Nothing tells the speech side how to read the kanji, and the particle へ in 次へ is pronounced え, not へ. I plan to store the names with ruby marks, such as 見《み》る and 次《つぎ》｜へ《え》, where the ｜ sets off へ so that only it gets the え reading. Then I expose the marked form as markedCommandName. commandName keeps its plain result by running the marked form through shownText from MarkedText.h.

I prefer this over keeping two parallel tables, because one marked string cannot drift out of step with its reading. commandPicked needs to switch to markedCommandName. Any other caller of commandName is probably fine, but I still need to check them. A test should pin down that commandName returns exactly the old five plain strings, and that the marked form of slot 4 comes out as つぎえ in kana.